The ALSA legacy playback and capture streams each carry their own copy of the same wave-header prepare and unprepare logic. They should share one implementation so the two paths can't drift apart, while each keeps its own minimum buffer size.

Today AlsaLegacyPlayback::Impl::prepareHeader rejects a header with no data or a bufferLength below frameBytes, which is channels times 2. Otherwise it sets kWaveHeaderPrepared. Its unprepareHeader fails while kWaveHeaderInQueue is set and otherwise clears the prepared bit. The capture Impl has the same two bodies, and the only difference is that its minimum is sizeof(int16_t). I'll move both bodies into free functions in the shared ALSA helper source, next to openAlsaPcm, and declare them in its header. The minimum byte count becomes a parameter. The header then needs LegacyCapture.h, probably for WaveHeader. I prefer this over a common base class because the two Impls already derive from different stream interfaces.

Each override becomes a one-line forward, so playback still passes frameBytes and capture still passes the two-byte minimum. A test should pin down the boundary cases on both streams. A null data pointer fails. A bufferLength exactly equal to the minimum succeeds, and one byte less fails. Unprepare fails while the in-queue bit is set and leaves kWaveHeaderPrepared set in that case.